When capturing PSP sync pages, a failure to flush the saved pages to the stick is silently ignored, so a full, read-only, failing or pulled stick looks like a successful capture. The capture should stop with an error that blames the medium and tells a full stick apart from a failed one, so the user can act on it.

Today CapturePspSyncPages calls platform::files::FlushToDisk(www) after each page's related files, and once more at the end for pages it skipped, but it throws away the boolean result. FlushToDisk can now report why it failed through an optional WriteFault pointer, and StringList::SaveToFile already turns medium faults into platform::MediumError. I'll give the capture code one small helper for both flush sites. It flushes, and on failure throws a MediumError with the message "Cannot write to" plus the quoted www path.

The question is how to classify the fault. I won't do what SaveToFile does, which throws a plain Error when the fault isn't a medium fault. The www folder existed when the run started, so a Refused fault, such as a missing folder, here means the stick was pulled. A None fault after a false return also can't be blamed on the file. So anything other than MediumFull becomes MediumFailed. A test should fill a small volume or pull the folder mid-capture and check that a MediumError carries MediumFull or MediumFailed as the case may be.